Saving is tied to the player object's host game interface. A player without that interface cannot save at all. It only reports a "GameSave" seam. The engine has no single route for auto-saves, quest saves, backups, saves at a difficulty, or opening the skill reallocation window. Level-ups never trigger a save.

I want every save and the reallocation window to go through the host UI interface already registered with the game engine. Each call should report whether it succeeded. Turning auto-save off should skip the save and still count as a success. This would let any host or test drive saving consistently, without player-specific plumbing.

Today Player::AutoSave checks that the player is controlling and that the engine has saving enabled. It then calls mGameInterface->AutoSave, and BackupGame on the first of every kAutoSavesPerBackup saves. If there is no game interface it reports PlayerSeam::GameSave instead. Player::AutoSaveQuest works the same way but checks only that the player is controlling. PlayerGameInterface therefore carries both UI-setting restore and three save methods, all void. Nothing outside Player can ask for a save, and nobody learns whether it worked. The engine already holds a GameUIInterface through SetUI/GetUI, so that is the natural owner. I'll move the save methods onto GameUIInterface, returning bool: SaveGame(), SaveGame(GameDifficulty), SaveQuest, BackupGame and DisplaySkillReallocationWindow. I'll strip them from PlayerGameInterface, leaving it with just the UI settings.

GameEngine gets thin forwarders that return false when no UI is set. AutoSave and AutoSaveQuest additionally return true without calling the host when auto-save is off. Player then calls gGameEngine->AutoSave and BackupGame directly, and the GameSave seam entry goes away. ExperienceLevelControl::ReceiveExperience should auto-save on a level rise, guarded by gGameEngine being non-null. I'm keeping the engine's answer as the host's answer rather than always true, so a failing host is visible.

Tests need updating. FakeGameInterface now implements both interfaces, and the player fixture registers the host with SetUI and clears it in TearDown. A new engine test should pin down several things. With no UI set, SaveGame, AutoSave and DisplaySkillReallocationWindow return false. With a host set, each call is forwarded and returns the host's value; AutoSave returns false because the host's SaveGame does. After SetAutoSave(false), both AutoSave and AutoSaveQuest return true without producing calls. The recorded call list should be exactly save, quest 1, backup, save 2, window 3. The test must reset the UI to nullptr so later tests start clean.